The session test fixture cannot run devices as separate processes. Each child would enter its own private loopback network and lose contact with the host, and pumping frames at a fixed step lets the session clock outrun the real time peers need to answer. Multi-process host/client tests need both fixed.

Right now SessionTest::SetUpTestSuite always calls EnterPrivateLoopbackNetwork. The new multi-process test forks this same program and re-runs it as a device with DAVIVOV_SESSION_ROLE set. Such a child would then sit in a fresh network of its own and could never reach the parent's host port. So I skip entering the private network whenever that variable is present. The device then stays in its parent's network, and s_bPrivateNetwork stays false there. That is all the child-side setup needs. I use getenv rather than a fixture flag because the role is only known from the environment the parent sets. I include cstdlib for it.

pumpUntil calls frame() once per wait iteration. That probably advances by kFrame each time, regardless of how long the wait really took. Inside one process every peer is stepped together, so that is fine. Across processes, though, a device can race its timers ahead of replies that have not arrived yet. I therefore measure steady_clock time since the last frame and pass the smaller of that and kFrame. The clock then never runs ahead of wall time but is still capped per step. A tiny or zero elapsed on fast iterations is acceptable. The multi-process test, where every device ends with the same saved-game hash, is what pins this down. The existing single-process tests should still pass with the slower clock.